The design summary panel's public functions are named as if they belonged to a "design screen" or a generic "design panel". Examples are design_screen_build, design_screen_get_design, design_panel_state and the design_screen_on_*/popup callbacks. The starmap glue that opens the panel uses a starmap_ prefix even though it lives with the galaxy object panels. The names don't say which widget they belong to, so the code is hard to read and search. Please rename the summary panel's API so it is clearly the design summary's. Its callers and its tests should follow the new names, and behaviour should not change.

The summary panel builds itself and exposes its state accessor and every callback under mixed prefixes. Its builder and getter are design_screen_build and design_screen_get_design. The state lookup is design_panel_state, and the button and popup handlers are design_screen_on_build, on_edit, on_scrap, on_scrap_yes, on_scrap_no, on_close, cost_popup_open, system_popup_open and popup_close. The header already calls the thing a summary, and the test fixture is named DesignSummary, so I'll give all of it one design_summary_ prefix. While I'm in the galaxy glue, I'll rename its starmap_ functions (the new-design name, pick-design, design open and the scrap/build/edit slot handlers) to galaxy_ to match galaxy_object_panel_open around them.

I'm keeping the DesignPanelState type, the DESIGN_PANEL_ID_* constants and the DESIGN_SLOT_* indices as they are. Renaming those would spread much wider than this needs, and it is the function names that are misleading. I'll also tidy call_slot. Today it reads the state and calls the slot function pointer itself. Instead it can check design_summary_state and hand off to the shared panel_call_slot from ui/panel_slots.h. DesignPanelState already derives from PanelCommandSlots, and the opener already fills slots through panel_set_slot, so dispatch ends up on one shared path. An empty slot must still do nothing, as the header comment promises. I need to confirm panel_call_slot treats a null slot as a no-op.

Every caller has to move together: the header declarations and its doc comment, the builder's own uses in summary_of, add_cards and make_buttons, the galaxy glue, and the tests. Anything else that uses the old names, such as other screens or the site panel wiring the pick-design callback, probably also needs a look and a grep before this compiles cleanly.

The tests should keep pinning down the same behaviour under the new names. open() calls design_summary_build. The tests install slots through design_summary_state(panel)->slot[...]. A refused Build still ignores its click, and an enabled one calls slot 1 with the panel. design_summary_get_design returns the design. The system card is found by its on_dwell being design_summary_system_popup_open. The Scrap confirmation flow must still work.